The value cell is 64 bytes, so every block costs a full cache line per element and a million-value block takes twice the memory it needs. The cell should shrink to 32 bytes, with every datatype except error! stored directly in a sixteen-byte payload. A date must still round-trip its whole allowed range of day numbers, seconds, nanoseconds and zone. Tests should fail if the layout or the date field ranges silently drift.

Today a Value puts a 32-bit type at offset 0, the binding pointer at 8, index at 16 and extra at 20, then a forty-byte payload from 24, for 64 bytes. I am moving type and extra down to 16 bits each so that type, extra and index fill the first eight bytes. Binding then sits at 8, and the payload starts at 16 and is cut to sixteen bytes. Nothing in the Value tests checks this, so a later field added to the payload union could quietly widen the cell again. I want a test that states sizeof(Value) is 32, gives the offset of each field, and gives sizeof(Value::Payload) as 16. That needs offsetof, so the test file includes <cstddef>.

The date is where packing bites hardest. Its day becomes 32 bits, seconds 32 bits, zone 32 bits, and nanoseconds shrink to 31 bits beside the has_time flag. I am bounding day numbers by DATE_DAY_LIMIT, and the scanner clamps seconds to INT32_MAX. So the test should build dates at both day extremes, the upper one with the largest nanosecond count, 999999999, and with zone at INT32_MAX and INT32_MIN. It should also cover a scanned time of day of INT32_MAX seconds, which is past one day. Each date goes through value_date and then through a plain copy, because the cell is passed by copying. Every field, including has_time, must come back unchanged. A too-narrow bitfield or a sign problem would show up there. Arithmetic that leaves the range should raise out-of-range, which probably needs a look in the datetime natives.